Numeric option values and matrix file entries are read with strtod, so "0x10", "0x1p0", "inf" and "nan" get through. Only plain decimal numbers should be accepted ("-1.5e-3", ".5", "2."), so that these inputs are refused rather than quietly taking some value.

Today parseFiniteNumber in the command-line code rejects only an empty string or one starting with whitespace. After that it trusts strtod to consume the whole text and yield a finite value. But strtod also reads hexadecimal integers and hex floats, so "0x10" parses as 16. The finite check stops inf and nan. I want one shared predicate declared in the io header next to readMovingCloud, so the option parser and the matrix reader can agree. The header comment says matrix files hold decimal numbers only; whether the matrix reader already calls it still needs a look. The predicate accepts an optional sign, digits with an optional point, and an optional exponent. It takes a string_view, hence the new include.

Edge cases are ".5" and "2." (accepted), and a lone "." or "e5", which presumably should fail. A bare exponent marker like "1e" and leading spaces should probably fail too. While in parseFiniteNumber I also fold -0 to 0, so no message says "at most -0". Tests should pin down each accepted and rejected form, with "0x10" and "0x1p0" refused at option parsing.